When a damaged preset carries the slide scroll position to the end of the int range, the slide drawing code computes the neighbouring slide's position by adding or subtracting the slide width in plain int arithmetic. At that extreme the sum overflows, which is undefined behaviour, so the left and right slide modes and the direction-change check in the bouncing mode can misbehave. Drawing should keep working for any scroll position, in every slide direction, with the neighbour's position wrapping around as ordinary two's-complement addition would, and with no errors reported.

Today the slide routines truncate the float Scroll_X with Trunc_Int and then add or subtract W directly on the resulting int. This happens in four places. The first is the boundary test in Draw_Slides when the timer passes direction_change_frequency and Sliding_Right is false, which compares scroll + W against x0. The second is the wrap check in Draw_Slides_Left that shifts Scroll_X by W. The third is the second Clip_Blit in Draw_Slides_Left at Trunc_Int(Scroll_X) + W. The fourth is the second Clip_Blit in Draw_Slides_Right at Trunc_Int(Scroll_X) - W. If Trunc_Int returns something near INT_MAX or INT_MIN, which a runaway speed from a bad preset can produce, these expressions overflow signed int. The compiler may then assume the overflow never happens, so the comparisons cannot be trusted.

I could clamp Scroll_X or reject the preset. But that changes what gets drawn, and it needs a policy for what "sane" means. The smaller fix is to make the addition well defined and give it the result the hardware add already produces. I want one small helper that casts both operands to uint32_t, adds them, and casts back to int. Unsigned addition wraps by definition, and the conversion back to int is well defined as modular since C++20 (implementation-defined before, two's complement on the targets involved). Passing -W for the right-hand case lets one helper serve both directions. The scroll >= W + x0 branch stays as it is, since W + x0 does not involve the scroll position.

For edge cases, Scroll_X at -3e9 or 3e9 lies outside int. So this also depends on Trunc_Int's own static_cast behaving for out-of-range floats. That is a separate question I should look at, probably it needs its own clamping, but it is not what this helper addresses. The value -2147483648.0f is exactly INT_MIN, and subtracting W from it is the case that used to overflow in Draw_Slides_Right.

The test should loop over slide_direction 0, 1 and 2 and set up slides with Setup_Colour_Slides. For each of -3e9f, 3e9f and -2147483648.0f it should put Scroll_X there and expect Draw_Slides to return 1. After each direction it frees the slides. At the end it checks that Take_Reports() is empty, so that no Paint On Slide or Clip Blit failures were reported along the way.